During playback the graphics run late compared with the audio or music clock. When the player waits for the next packet to become due, the pass that follows the wait still works from the target computed before the wait. It draws nothing, then waits again, so each batch of graphics appears about one wait later than it should. Also, the audio position comes in whole milliseconds while the due moment can fall between two of them, which causes extra short waits. Graphics should appear in the same pass in which they become due, with no extra wait.

Today each pass of the loop in runGraphicsSession first handles the packets up to state_.FrameMP3. It then reads the play time, either from media_.Position() or from clock_ when there is no playable audio, and sets FrameMP3 through packetTarget. It writes a trace line, and finally calls host_.Yield with msUntilDue. That wait is meant to last until the next packet becomes due. But once Yield returns, the loop goes back to the top while FrameMP3 still holds the value from before the wait. So the pass right after the wait has nothing new to do. It reads the time again, finds the packet due, and only the pass after that draws it. Each wait therefore costs a whole extra pass of latency.

The fix is to read the play time again after the wait. The target computation sits inline in the loop body, so I will move it into a local lambda that both places can call. The lambda keeps the same rule: audio that reports Failed() switches to clock pacing for the rest of the session. It sets FrameMP3 and returns nowMs. The trace still needs the raw position, so the lambda stores it in a variable shared with the loop. I considered setting a flag and skipping the read at the top of the next pass instead. That would leave two code paths for the same computation, and the top-of-loop read is still needed after any pass that did not wait.

The second cause is rounding. msUntilDue computes dueMs as (packetCount − 0.5) × MsPerPacket, which can be fractional, but the audio position arrives in whole milliseconds. If the wait ends just short of a fractional due moment, the position read is still one millisecond early and the target has not advanced yet. The loop then falls into the 0.5 ms minimum wait. Rounding dueMs up with std::ceil moves the due moment to the first whole millisecond at which the position can actually show it. The 0.5 ms floor still prevents a spin when nothing is due.

There are some edge cases. The second read should happen only when waitMs > 0. A zero wait means the target is already current, and reading again would just cost a call. It should also be skipped if state_.ProFlag was cleared during the wait, because after a Stop the loop is about to break and there is nothing to refresh. Audio failure may now be noticed at the refresh instead of at the top of the pass, which is fine. The trace line stays once per pass, written with the position from the top-of-pass read.

A test should use a fake clock or media position that advances during Yield. It should check that after a single wait, the next pass processes the newly due packets without a second Yield. It should check that due times with a fractional product round up to the next whole millisecond. It should also check that clearing ProFlag during the wait skips the refresh.